Message texts in a program's master catalogue cannot contain "//". Today any catalogue line with "//" anywhere, such as a text holding a URL, is treated as a comment, and the entry is dropped with only a warning. Every other catalogue problem is also just a warning: lines that cannot be read, malformed entries, and keys given twice. The tools then carry on with a catalogue that does not say what its author meant.

Only a line that begins with "//" should be a comment in the catalogue. Unreadable lines and repeated keys should be errors that callers can count and act on. A repeated key should name the line where the key first stood. Malformed entries should say exactly what is wrong, in the same words the message-file check uses. The line of each key should be recorded.

Right now `LoadMasterCatalogue` parses with `msgreport::ParseLine`, the message-file grammar. It calls any line with "//" in it `kComment`. `WhyNotRead` notices when such a line does not start as a comment and warns that the entry is not read. That is the whole problem: a built-in text cannot hold "//". Every shape other than blank, comment and no-colon gets a generic "malformed catalogue entry; not read". Repeated keys are found through `catalogue.texts.FindMessage`, which can say the key stands twice but not where it first stood. Every problem goes out as "warning", so nothing downstream learns that the catalogue is unsound.

I'll add a catalogue-specific entry point, `ParseCatalogueLine`, next to `ParseLine` in the parser. It shares the non-comment rules but decides comments with `StartsAsComment`. Message files keep their current grammar, because changing what counts as a comment there would change how existing translations are read. With that in place, `kComment` needs no special case in `WhyNotRead`. It becomes silent, like `kBlank`. A `kNoColon` line made only of spaces and tabs stays silent too. The no-colon message gains a hint of the expected `KEY : "text"` form.

For malformed lines, I'll move the check command's `MalformedText` into the shared diagnostic code as `MalformedEntryText`. Both places then report NUL bytes, missing quotes and trailing characters in the same words, and the check command calls the shared version.

For duplicates, I'll keep a local map from key to the first line number and use `try_emplace`. That gives the earlier line in one lookup, where scanning a per-key line list would take a linear search. I'll still push `number` onto the new `key_lines`, parallel to `keys`, so later tools can point at where a key stands. Each unreadable line and each repeat is reported as "error" and bumps the new `errors` counter on `MasterCatalogue`; the byte-order-mark message stays a note. The header comment and the `LoadMasterCatalogue` documentation need rewording to match. Callers that load the catalogue probably need to check `errors` and fail or change their exit status. I still need to look at each of them.

Tests should pin down these cases:
- A text containing "//" loads as an entry with that text.
- A line beginning with "//" is still a silent comment.
- A whitespace-only line produces nothing.
- A no-colon line, a missing quote, an unclosed quote and trailing characters each give their specific error and each count once.
- A repeated key reports the first key's line number, keeps the first text, and leaves `keys` and `key_lines` the same length and aligned.